KindToCode decides whether a replay is being played back by reading the game manager's raw title-menu choice and comparing it against the magic value 4. The data layer should not need to know how the title menu numbers its items. It only needs a yes-or-no answer to "is a replay playing". Wiring and tests should express that directly, so that menu numbering can change without touching the kind-code rule.

Right now the data hooks keep an atomic TitleChoiceReader returning an int. KindToCode treats kind 9 specially only when that reader is set, returns kReplayPlayback (4) and a replay-version reader is also set. After that the version decides: at most 777 gives kDirectionCode[0], at most 779 gives the facing fallback. Registration installs a lambda returning Game.m_nTitleChoice, which pulls kit/game.h into the folder registration just to leak a menu index into the data layer. I'll swap the reader for a bool-returning PlaybackReader set through SetKindToCodePlayback and drop the constant. Registration then passes IsPlayback from records/shell_queries.h, so the meaning of "playback" lives in one shell query. The stage-hook tests can set state through ChooseOnTitle rather than poking m_nTitleChoice and m_nPlayMode by hand.

The behaviour has to stay the same. With no playback reader, or a false answer, or no version reader, kind 9 falls through to the usual path. A version of 0 still counts as current. In this name-table test the fake reader becomes a bool flag. The test should still pin down several things: kind 9 maps to 0 with no playback reader; the version rule follows the replay version and not FileVersion; and once playback is off, an old replayVersion of 778 no longer changes the result. The test resets both readers to null at the end.